Assigning smoothing groups by edges gets very slow on some models. When many triangles share one directed edge, which happens with a fan of thousands of triangles around one repeated corner, each triangle that reaches that edge goes through the whole set of triangles on it again. The cost grows with the square of the crowding. I want grouping to take time roughly linear in the model whatever its shape. The surfaces and their group numbers must stay exactly as they are now, so models already read and written keep their groups.

Today `AssignGroupsByEdges` fills an `unordered_multimap` from each directed edge key, built by `EdgeKey` from the two full corner references, to every triangle of the level that walks that edge. `FloodGroupByEdges` then grows a surface from each triangle not yet visited. For every triangle it adds, it looks up the three reversed edges with `equal_range` and scans every triangle stored under each one. The `toVisit` check stops a triangle from being added twice, but not the scan. If N triangles all walk an edge, and the edge's reverse is walked by triangles of the surface, each of those surface triangles scans the same N entries again. A fan over one repeated corner does exactly this, so the work is quadratic in the crowding. Finding one edge's entries inside a crowded multimap bucket adds more cost on top.

The fix rests on one observation: an edge's list needs walking only once in the whole assignment. After one walk, every triangle on it has either been visited before or is given the current group and queued. A second walk, in this flood or any later one, cannot add anything. So I keep a walked flag per list. It is shared across floods, which is sound for the same reason. The flood skips any reversed edge that is missing or already walked.

For the storage I would rather not keep the multimap and simply mark keys as done. I build a small `EdgeLists` structure instead. One map, `listOf`, gives each distinct directed edge a list number. A first pass over the level's triangles counts the entries per list. Prefix sums of the counts give `first`, where each list starts, with its end at the next list's start. A second pass fills one flat `triangles` array. This keeps one map entry per distinct edge instead of one per triangle side. It makes each list contiguous. And because both passes go through the triangles in index order, each list comes out in triangle order, where the multimap's order within a key is unspecified. The `InLod` filter has to match in both passes, or the fill would run past its counts.

Group numbers should not change. They are handed out in the order of the outer loop over start triangles, and a flood reaches the same set of triangles whatever order it scans a list in. Odd triangles need some thought. A triangle with three equal corners can walk the same directed edge more than once and so appears more than once in a list. An edge from a corner to itself is its own reverse. The `toVisit` check already covers both cases. Mirrored corners keep their flag bits in the key, as before.

`AssignGroupsByEdges` now only builds `EdgeLists` in place of the old map loop. The flood's signature takes the structure by non-const reference, because the walked flags change. I also want a header comment saying that each edge's list is walked once whatever the input, and why crowded edges make that matter.

A test should compare the result against a plain reference. I would grow each surface by repeated passes over the triangles: a triangle joins when it walks an edge of a triangle already in the surface the other way, comparing full corner references. Then I would check on many random meshes that both the surfaces and their numbers agree. The meshes should use only a handful of points so that edges are crowded, and should include triangles with two or three equal corners and triangles with mirrored corners.